Fetching a multipart set is slow against a distant server. The run asks for each part's BODY only after the previous part has fully arrived, so every part costs a full round trip and the link sits idle in between. Group walks do not have this problem, because their HEADs are already sent ahead. Part downloads should get the same treatment: the BODYs of a set's later parts should already be in flight while the current part is being read. The run must still see every reply in its own order, exactly as now, and memory held for waiting replies must stay bounded.

Today the pipeline's plan yields only article numbers. SendAhead turns each one into "HEAD " plus the number, and the number of commands in flight is capped only by m_nDepth and by kMaxHeldBytes. SendLine treats only HEAD lines as claimable against what was sent ahead. Claim parses the number from the HEAD into m_uLastHead and checks it against the plan's next number. So a BODY can never be sent ahead. The pipeline has no way to express one, and any BODY the run sends bypasses the sent-ahead bookkeeping entirely.

I want to make the plan yield whole command lines instead of numbers. I could add a second, BODY-specific plan, but that would mean a second matching path. With full lines, claiming becomes a plain text comparison against the oldest command sent ahead, and the mismatch check in Claim becomes next != line. The group walk's plan in the extraction run then builds its own "HEAD n" strings.

Two things differ between HEADs and BODYs. The first is how many should be in flight. Bodies are large, so I want SetPlan to take an ahead count, clamped to m_nDepth. The HEAD plan passes the size_t maximum, so it still gets the full depth, and the parts plan asks for a small fixed number. The second is that a part plan is set while the run is mid-stream, so SetPlan should start sending immediately via SendAhead. Transmit failures are already caught there. I still need to check that nothing calls SetPlan before a connection exists.

SendLine must also claim "BODY " lines that carry a number. A bare "BODY" has no trailing space, so it still goes through the other path. Claim must then update m_uLastHead only for HEAD lines, because the bare BODY's number probably comes from the last HEAD and a numbered BODY must not overwrite it. Since each held body reply can be large, the 4 MB held bound is too tight, and I'll raise it to 16 MB.

The tests need a helper that yields "HEAD n" strings, and SetPlan calls that pass an ahead value. I want a test pinning that SetPlan with ahead 2 sends exactly two commands at once, and that an off-plan HEAD afterwards is still sent alone. The held-bytes test should size its replies from kMaxHeldBytes rather than a fixed 100 kB, so it keeps crossing the bound.